The status byte behind the "0215" display packs two digits into bit 6 and bits 0-1, but that layout lives only as literal shifts and masks where it is shown. Storing the digits must touch only those bits and keep the main unit's other bits. Both sides need to share one definition of the layout so they cannot drift apart.

Today StatusShow's kStatusBits case takes the digits with its own expressions: (cell[0] >> 6) & 1 for the first and cell[0] & 3 for the second. No shared definition exists. Any data-set reader that stores these digits has to repeat the same bit positions by hand. A mismatch would write the wrong bit, or wipe the bits the main unit owns. I am placing the layout next to StatusFormat and kStatusTextWidth as constexpr helpers. One reads each digit, and one writes both digits into a byte. The writer clears only bit 6 and bits 0-1 through a combined mask, then ORs in the new values. It does not range-check; the caller has already limited the first digit to 0-1 and the second to 0-3. StatusShow should then call the readers. A store path probably needs a look to see whether it should use the writer.

A test should pin down the round trip across different starting bytes. Storing into 0xFF must leave 0xBC, so the other bits survive. Storing into 0x80 must keep bit 7. Reading the stored byte back must return the same two digits. Cases with every bit clear and every bit set cover both ends of the mask.